Exported text images always come out with an opaque background, so a caption can't be laid over a photo or video without a matte around it. I want a PNG export with a transparent background, in the save dialog and on the command line (as --transparent), while the frame stays opaque.

Today the save dialog offers BMP, JPEG and PNG, numbered 1 to 3 in ExportType, and ExportFilter lists exactly those three. Every writer works from Picture1's image, which already has the background composed in, so a plain PNG has no alpha to keep. Only PNG can hold transparency, so I'll add a fourth type, ExportTransparentPng = 4, and a "透過PNG|*.png" entry in the filter, so it lines up with the dialog's position 4. I'm keeping the other type numbers as they are, since the dialog's index maps straight onto them. The extension completion treats type 4 like PNG. Writing it needs a picture composed with a clear backdrop. That means saving the frame and rim settings from RenderTextImage and writing through an alpha-keeping PNG writer, not DCSavetoPNG.

The command line needs --transparent, and it must refuse .jpg and .bmp output with a clear message. Tests should pin down three things. The extension completion for type 4 gives "card.png" and leaves "card.PNG" alone. An unknown type (5) is left as it is. A transparent PNG keeps every alpha level and its colours exactly, starting from premultiplied input.